The trailing comments on the clock's state variables (Fresh, Smoothed, LastTimer, TimerOffset, LastGiven) are padded further out than the project's formatting style wants. The file should follow that style so a formatting pass leaves it alone and real edits stay clean.

The block of statics at the top holds Trim, Paused, Fresh, Smoothed, LastTimer, TimerOffset and LastGiven. Its trailing comments sit several spaces past the end of the longest declaration, `static double TimerOffset;`, probably because they were lined up by hand. The formatter the project now applies aligns such comments one space after the longest declaration in the run. Until this file matches, any formatting pass rewrites it, and that noise lands in unrelated work. Other files get the same alignment fix alongside this one.

The fix is whitespace only. I move the comments in so they start one space after `TimerOffset;`, and I keep their wording exactly as it is. I could switch comment alignment off instead, but that would go against what the tool is doing across the rest of the codebase. Because nothing changes behaviour, the check is that the build is unaffected and that running the formatter on this file produces no further change.